The sample branch data in the test helpers does not match the project's formatter output. The inline comment on `aktif` uses two spaces before `//`, and the long `Json` initializers in `daftar` are wrapped by hand. The file should read the way the formatter would write it, so that formatting checks pass and later edits produce only meaningful line changes.

In `DataCabang`, the `aktif` member carries a trailing comment with two spaces before it. `daftar` builds each branch row as one `Json` initializer split across two lines by hand, then returns an object holding `active_id`, `home_id` and `branches` on a single long line. The files around it (`HargaCabang`, the stok page test and the branch-price sample) are being brought into line with the formatter too. This file needs the same treatment, or it will keep showing up as unformatted.

The work is layout only. I use one space before the trailing comment. Each row key goes on its own aligned line: `id`, `code`, `name`, `is_hq`. The return object breaks after `Json{`. The keys, values and fallback `aktif.value(u.id, u.idCabang)` stay exactly as they are, so the JSON the fake server sends is unchanged. No new test is needed, because the existing branch tests that read `daftar` output should pass exactly as before.